Tests for the three declaration windows can't choose an employee the way a user does, by typing the NIT into the window's list and tabbing out. They also can't act just before the list is left. Both are needed to cover typed NITs with blanks and failures that set in just before the choice.

The shared header for the three declaration windows gives the tests one world per window (MundoVentana) and rows per window, but nothing to type into the employee list, Casilla3. The new cases type the NIT with a blank before or after it, and some must change the stored data in the moment before the list is left. If each test sets focus, selects the text, types and sends Tab itself, the three windows will drift apart. The waits for focus are also easy to get wrong.

I want one helper taking the world, the NIT and an optional callback, which defaults to empty and runs just before the Tab. It first checks that the window is shown and active, sets focus and waits until the list has it, selects all of the line edit's text so the old NIT is replaced, and types the new one. It then handles pending events, runs the callback, presses Tab and waits until the list has lost focus, then handles events again so the window has reacted. This needs the functional header. The waits should be QTRY, not fixed, and what each test then checks is the leaving of the list, not just the text in it.